Today the run log drops rows once the heater stops answering: whatever was recorded after the last answer is cut back out. A re-armed run, stage 0 in mode 2, records on without a header and is never saved. A run that ends before its first row still leaves a file that holds only a header. Rows should be held back while the heater is silent and shown once it answers again. A re-armed run should become a run of its own, with its own header and its own file. A run with no rows should leave no file and no journal behind.

TRunLog::Truncate currently exists so that DropRowsAfterLastAnswer can cut the log back to AnsweredRunSize. It walks the blocks up to the cut. A block the cut falls inside is rebuilt as a plain block being filled again, and a packed last block is unpacked so that later rows go on in plain form. That is a fair amount of delicate block handling, and only because rows are written first and taken back afterwards. In the product code I plan to hold each tick's row and chart points until an answer arrives, then show them. Once no row is written until it is known good, nothing ever has to be taken back, so Truncate and its header comment go. The journal's own Truncate call from that path goes too. I will check that nothing else calls either of them.

The other need is to tell a run with nothing but a header from a real one, so the save can skip it. I will count lines in Append, reset the count in Clear, and expose HasRows as LineCount > 1. The header is the first line. Tests should cover a pump start that the heater never follows, which must leave no file and no journal. They should also cover a re-armed run, saved as a second file that starts with the header and matches its lines exactly.